The virtual test platform and the Qt platform each keep their own copy of the tick timer's bookkeeping: running, paused, time left and next due time. The start, pause, resume and late-tick rules are meant to match, but nothing keeps them matching. Both platforms should get these rules from one shared place, with behaviour unchanged.

Today VirtualPlatform keeps running_, paused_, leftUs_ and nextTickUs_, and QtPlatform keeps running_, paused_, dueNs_ and leftNs_. Each spells out the same rules itself. Start is a no-op when already running. Pause saves the time left, which can be negative. Resume on a timer that was never paused starts it. A late tick moves the due time forward by one period, unless that still leaves it behind now; then the next tick counts a full period from now. Two copies of this can drift apart, and the virtual one exists to mirror Qt. So I am moving this logic into a TickSchedule in platform/tick_schedule.h. It is built with the period in the caller's own unit: microseconds of nowUs_ here, nanoseconds of clock_ on Qt. It takes the current time as an argument, so it needs no clock of its own.

Qt must arm its timer only when start or resume really changes state. So start and resume return a bool, and VirtualPlatform can ignore it. dispatchOne, nextMessageUs and timerRunning read running() and due(). Tests should pin down four cases: a tick late by less than a period keeps the grid, a missed period restarts from now, a pause with a negative time left ticks at once on resume, and resume without a pause starts a full period.